Splitting a long text into rows in the text widget box becomes very slow as the text grows. Each row's setup copies the full original text even though it then replaces it with the row's own text. Row building should scale roughly linearly with text length, and the resulting rows must not change.

In CalculateNumRows, when wrapping yields several rows, the loop over wrap.Rows copies the whole sTextProtoProperties for each row. It then overwrites Text with that row's slice, clears MessageID and sets TextType to TEXTTYPE_NON_LOCALIZED_TEXT. The copy brings the entire original Text string along every time, and the row count grows with text length, so the total work is quadratic. I'll make one template copy before the loop with Text and MessageID cleared and TextType already set. Each row then copies that template, assigns its own text and shifts Blit.y by the current Rows.size() times RowHeight.

I'm not going to restructure the struct or move fields one at a time. Other fields should still be inherited exactly as before, and starting from a cleared copy keeps that. The early path that pushes the original properties unchanged stays as it is. A test should check that a multi-row wrap still gives each row the right text, an empty MessageID, the non-localized type and stacked y offsets. A long input should finish quickly.